The grid never marks cells as part of a multiple selection. Selected-block lookup always answers "not selected", so even with multi-select mode on, selected ranges are never drawn or reported. Cells inside a selected block should report which block they belong to.

Right now CSGGrid::SelectedBlock ignores its column and row and returns 0 unconditionally. Painting and any callers therefore treat every cell as unselected. The sheet info also only holds a non-owned m_multiSelect pointer, and nothing sets it. So the real gap is that no sheet has a selection list at all. I'm making each CSGGridInfo own its select list and having ConnectSheet wire the list to the control. SelectedBlock can then ask the list directly through IsSelected(col, row, &index).

I keep 0 meaning "not selected" and return index + 1 otherwise, so a block at index 0 stays distinguishable and existing callers that test for nonzero keep working. Other pieces have to follow: SetMultiSelectMode passes the mode on to the list, and ApplyMove feeds key moves, clicks and drags into it. A test should select a range and check that cells inside it return a nonzero block number while cells outside return 0.